Playlists are stored as one entry per line. If a tag, a stream URL or a file path contains a CR or LF, the saved entry is split across lines. On reload that gives broken rows or a wrong path. Saved playlists should always read back as the rows that were saved.

Right now linesFromRows appends row.toLine() for every row without any check. vkPlaylistLine puts the url into the line as it is, after JoinFields. JoinFields goes through StripBar, which only removes "|", so a line break in a title or artist passes straight through. A path is different from a tag. If I strip the break from it, the line reads back as a different file, so that row can't be stored faithfully. I'd rather skip it and log a warning through lcPlaylists than write a corrupt or misleading entry. For tags and the URL, dropping CR and LF is enough. That means I teach StripBar to remove line breaks too, and I add a shared line-break check and strip helper in the fields code.

The M3U writer and the library folder scan have the same problem, so they need the same check. A test should run rows with a multi-line title, a CRLF artist and a path containing "\n" through linesFromRows, joinLines, splitLines and rowsFromLines. It should expect two rows back, with the tags stripped. It should also check that vkPlaylistLine drops breaks from the title, the artist and the url.